There is no way to see, without opening the main window, which capture devices the program finds and at what rate each would be captured. A command-line option, --list-devices, should print one line per device with its number as the launcher shows it, its name and its capture rate, then exit. This helps users pick a device and helps scripted checks.

Today the main form works out the capture rate itself. GetMaxFd asks the input whether device DeviceId opens at 16-bit stereo for each rate from 100000 Hz down to 1000 Hz in steps of 1000, returning the first that works or 0. lbADClick then clamps that to TMainForm::MaxCaptureRate, which is 48000. A listing printed before any window exists cannot reach that logic, because it lives inside the widget. So I move the search and the clamp next to buildInput, where the device list is built. highestSupportedRate does the search, captureRate applies a std::min with MaxCaptureRate, and the constant moves out of TMainForm. The form then calls these functions, and the listing text can use the same rate the instruments will use.

A device whose name cannot be read is skipped. A rate of 0 prints "no capture". Numbering starts at 1, as in the launcher. Tests should cover these cases. The generator reports the limit, not its own maximum, and a low-rate file reports 8000. The program's last lines list the added devices in order with exit code 0. A missing input file still exits 2 and prints nothing to stdout. The option also has to be parsed and added to the help text.